Any process that uses the timestamp engine's hash service maps Crypto++ as soon as it starts, even when it never computes a digest. Creating a signer object or signing with a file key should not load the libraries that only a token, a connection or a Crypto++ digest needs. Crypto++ should be loaded only at the first digest that actually needs it. Digests must not change: every supported algorithm gives the same bytes as today, for in-memory data and for files. That includes the SHA-1 fallback for unknown codes, so existing callers and signatures are unaffected.

The hash service calls Crypto++ directly today. `novoHash` picks a `CryptoPP::SHA224`, `SHA256`, `SHA512` or, by default, `SHA1` from `ServicoHash::algoritmoEfetivo(codigo)` and returns it as a `HashTransformation`. `criarHashAlgoritmo` sizes the output from `DigestSize()` and calls `CalculateDigest`. `calcularHashArquivo` opens only regular files and reads 64 KiB blocks. It refuses the file if more bytes arrive than the size it recorded, or if the final total differs from that size, and it finishes with `Final`. Because this file includes `cryptopp/sha.h` and instantiates Crypto++ classes, the component probably carries a hard link dependency on `libcrypto++.so`. The dynamic loader then maps it together with everything else, whether or not a hash is ever taken.

I want every Crypto++ reference in this file to go through `orv::crypt::CryptoppDigest` in the platform crypt layer. It takes an algorithm enum and offers a one-shot `digest` plus streaming `update` and `final`. That wrapper is what can defer loading the library to first use. I could instead open the library by hand here, but then each Crypto++ user in the project would repeat that loading logic. Putting it in one platform class keeps the decision in one place. So `novoHash` becomes a plain mapping, `algoritmoCryptopp`, from the effective code to `CryptoppDigest::Algorithm`, and it keeps `Sha1` as the default branch. The in-memory path becomes a single assignment from `digest`. The file path streams each block as a span of exactly `n` bytes and assigns `final()` to the output. The size checks and the early returns stay as they are.

A few edge cases need care. An empty file must still reach `final()` and give the empty-input digest, because the loop ends with a total equal to the recorded size. Empty in-memory data must also work through the span overload. I still need to look at how the wrapper behaves if the library can't be loaded at first use. This function returns `SUCESSO` unconditionally after the assignment, so I have to confirm that such a failure isn't silently turned into an empty hash. The build definition for this component also probably has to drop its direct Crypto++ link, or the loader will still map it at startup.

The test should pin down both halves. It runs the signing script under `LD_DEBUG=files`, creates the object and signs a document with a file key, and asserts success. It then checks that the trace holds no `file=` entry for `libcrypto++.so` or `liborvcryptopp.so`, nor for the token, p11-kit and curl libraries. After that, a `hashDados` call on "abc" with code 3 should return A9993E364706816ABA3E25717850C26C9CD0D89D, which shows that loading on first use still gives the correct value.